Several dialog tests each carry their own copy of the code that finds the visible modal form with a given tag. One test even finds it differently, through the active modal widget. I want one shared way for tests to find a shown dialog by its tag, so the tests stay consistent and short.

Right now the text-dialog test's Run schedules a single-shot timer. The timer walks QApplication::topLevelWidgets(), casts each window to TFormModal, and keeps the last visible one whose Tag is "GETUSERTEXTTOPFORMPROC". The batch rename tests and the slideshow test repeat the same loop. The find-image test asks activeModalWidget() instead, which can give a different answer when more than one window is up. I'll move the loop into a shared tests/support/ShownDialog helper that takes the tag and returns the matching visible TFormModal or nullptr. Each test then makes one call.

One edge case: the old loops keep the last match, while the slideshow version returns the first one. With a single dialog of a given tag open, that makes no difference. The QPointer and the QFAIL when nothing is found stay in place. A test should check that the helper finds the dialog while it is shown and returns nullptr once it is hidden.